The first-analysis test checks that a second run works after calibration, but it never checks the step marks on the dialog. After saving and running again, the test should confirm that the "ready to run" mark shows once the case is saved and clears when the run finishes. It should also confirm that the completed-step marks read as expected. Without these checks, regressions in the progress indicators go unnoticed.

Right now, in ResultsThenCalibrationAndASecondRun, the test saves the changed case through "comSave" and runs "comMorv2". It then checks only that no new message appeared, that "comAllPrint" is enabled, the step count of 2689, and that result.lst exists. The marks beside each step are never looked at. So if saving failed to light the ready-to-run indicator, or the run left it lit, the test would still pass.

I want to pin down three things. First, mark(6) is visible right after the save. Second, it is hidden after the run. Third, the step marks match "11111" through the existing expectMarks helper. I'll put the visibility check between the save and the run, so it tests the saved-but-not-run state itself rather than anything later. The post-run checks go after the message-count assertion, because a failed run would make them pointless. I'm assuming mark(6) is the run-readiness indicator, and I should confirm that against how the dialog numbers its marks.